When the software receiver starts, the MPX and level samples from its first 5 ms are dropped, but the RDS bits it decodes in that time are kept. Those bits are decided before the demodulator locks. The kept RDS stream then starts earlier than the blocks and decodes apart from the recordings. Drop the settling-time RDS bits as well, so an IQ capture's RDS matches the recordings.

Right now Receive hands the whole IQ buffer to CFmReceiver::Process in one call. Afterwards it drops the first m_nSettle MPX and level samples, but it stores every RDS bit that call returns. So the bits decoded during settling stay in the store. They are unreliable, and they are out of step with the samples the first block starts from. Process gives bits for the whole call, not per sample, so I can't trim the bits after the fact. Instead I send the settling IQ through the receiver in a call of its own and throw away its bits. To size that call I convert m_nSettle MPX samples into IQ samples (the sample rate divided by kMpxRate) and round up. I also cap it at count, so a short buffer spends only part of the settling time and the rest carries over to the next call.

A new private Run(receiver, iq, count, keepBits) holds the current body. The header comment needs to say that the settling-time bits are dropped too. A test should run the generated IQ through the receiver and check that its block count and RDS match the recordings. For that, the generator probably has to write carrier before and after the programme and enough RDS bytes to cover the whole multiplex, and I still need to check that part.